When the previous run is shown for comparison, the chart legend lists "vorher:" and then every series name again, each with its dashed line. This repeats names and crowds the legend. The earlier run should appear as a single entry with all its dashed lines side by side.

Today a Kopfeintrag carries one QPen, `stift`, or Qt::NoPen when the entry is text alone. eintragsbreite adds vor_text only when the pen is not NoPen, and paintEvent draws at most one strich-long line before the text. Because of that, Diagrammfeld::kopf_setzen has to push a separate "vorher:" text entry and then one entry per series, each carrying its name and vorher_stift(i). That duplicates every series name in the legend.

I want one entry to be able to hold several pens. So I am replacing the single pen with a vector, `stifte`. An empty vector means text only, which does the job NoPen did before. The width becomes vor_text times the number of pens, plus the text advance, plus nach_text. Painting loops over the pens and moves x forward by vor_text after each line. Normal series entries get a one-element vector, so their width and drawing stay as they were.

kopf_setzen then builds one "vorher" entry and pushes every vorher_stift into it. The label keeps its colon only when m_vergleich_legende is set, because on that chart the list of differences follows it. I still need to check any other places that construct or read Kopfeintrag::stift.

A test should check three things. An entry with no pens gets the width of its text plus nach_text only. An entry with n pens gets n·vor_text added. The comparison legend has exactly one vorher entry, whose pens follow the series order.